Several test files each carry their own private copy of the same helper that runs a call and returns the message of the exception it throws, or "(no error)" when nothing is thrown. The ini tests name it messageOf, others name it errorOf. The duplicates can drift apart. One shared helper should serve every test file, and the ini tests' expectations about error messages should stay the same.

Right now the ini test file defines messageOf in its anonymous namespace. The serialization and file-storage tests have an identical messageOf. The downloader tests (log counter, client, https) each have their own errorOf with the same body. Each one runs the function, catches std::exception, returns what(), and otherwise returns "(no error)". The shared test support already has a small library: log_capture.hpp declares LogCapture in namespace testsupport. So I'm declaring errorOf(const std::function<void()>&) in that header and defining it in the matching source file, using the same body. That header also needs <functional>.

In this file I replace the local definition with using testsupport::errorOf, keeping it beside the existing using declarations for readFile and writeFile, and I rename the call sites. The expected strings "Label x not found!", "Label x not found in section b!" and "Cannot parse yes as bool" stay exactly as they are, so the tests still check the same behaviour. I still need to confirm that this file includes support/log_capture.hpp, either directly or through a support header it already uses. Otherwise the using declaration won't compile. The downloader test files add that include themselves. Nothing new needs testing, because the existing assertions already exercise the shared helper.